When the worker pool gives out partway through a layer, and that layer then fails because one of its nodes errors, the parent memories are not all restored. The nodes the pool had already finished are evaluated a second time on the calling thread, and afterwards some memories keep the newly computed value instead of the one they had before the update. A failed update should leave every memory exactly as it was, even when the pool fails in the middle of the layer.

Today `evaluate_layer` catches `PoolFailure`, resets `failed` to false and has `on_this_thread(nullptr)` evaluate the whole layer again. The comment there assumes this is harmless, because a finished node only gives its one parent's memory the same value again. That is true of the value, but not of what the rollback depends on. The first evaluation has already swapped the new value in. The second one probably records that new value as the "last" value to put back. If some later node errors, the restore step then puts the new value back, not the old one. So a node may be evaluated only once per update.

My fix is to record, for each node in the layer, whether the pool finished it, in a `layer_done_` vector sized alongside `layer_values_` and the other per-layer vectors. It is cleared with `fill_n` before `each_node` runs, and the pool's callback sets the entry after it evaluates the node. On the fallback, `on_this_thread` takes a `skip_done` flag and evaluates only the nodes the pool left. The inline path passes false, so it still evaluates every node. `failed` must no longer be reset: an error the pool already recorded has to survive, because the skipped node will not be evaluated again to report it. I considered undoing the pool's writes before re-running the whole layer, but that repeats work and adds a second restore path. The member comment describing what the update reuses also needs updating.

The test builds 401 child/parent pairs in a two-lane circuit. Child 123 reads a three-lane leaf, so it errors. The last child has `3 * kChunkRows + 5` rows, so its chunks go to the pool, and `fail_pool_call_for_testing(1)` makes the pool fail there. The test checks four things: the pool was usable beforehand, the update fails, every edge is still {0, 0}, and the pool is no longer entered afterwards.